When the updater refuses to run the flash programmer, the debug log line begins "Refusing to run: ". That prefix is typed out separately in the command builder, the preflight checks and several tests. The programmer's name is also spelled in two places. Users and tests search the log for this prefix, so it must stay identical everywhere. The programmer's name should be written in one place only.

In the command-building file, characterRefusal stores whatever technical text its callers pass. cmdQuotingRefusal and codePageRefusal each build that text starting with the literal "Refusing to run: ". The preflight checks write the same prefix by hand. Tests check for it with startsWith on a hard-coded string. The programmer name "stmflshr" also lives in two places: inside programmerInvocation here, and as a separate constant in preflight used to build PATH candidates. If either spelling drifts, the logged refusals will no longer match, or the command that runs will differ from the binary preflight looked for.

I plan to give RunCause's header an inline refusalLine(why) helper that adds the prefix. characterRefusal will apply it once, so callers pass only the reason. That is simpler than having every caller wrap its own message, and it rules out a doubled or missing prefix. I will also add a non-anonymous programmerName() here, declared in flashcommand.h. Preflight will call it, and programmerInvocation will be built from it.

Since programmerInvocation is a namespace-scope static built from a function call, a function is a better choice than another static, because it avoids any question of which file's static is set up first. Preflight's own refusals need the same wrapping. The tests should compare against refusalLine(QString()) when checking that a technical line starts with the prefix.